The lookup for the mpv-mpris plugin is copied word for word into several benchmark and test files, and the demo-player D-Bus call helper is copied into two benchmarks. When a distribution installs the plugin somewhere new, every copy has to be found and edited by hand. Each helper should live in one shared place.

In this benchmark, MpvMprisPlugin checks three fixed paths in order: /usr/lib/mpv-mpris/mpris.so, the x86_64-linux-gnu variant, and /etc/mpv/scripts/mpris.so. It returns the first path that exists, or an empty string. Another benchmark and the real-clients test each carry an identical copy. I am moving the function into a shared test-support header, support/MpvPlugin.h, in namespace tessaly::test. This file keeps calling it unqualified, so a using-declaration stands where the old definition was and no caller has to change. The benchmark-only helper CallPlayer goes into the bench support module the same way, since only benchmarks use it.

The one thing to keep exactly is behaviour. The search order and the empty string for "not installed" must stay as they are, because callers probably skip mpv scenarios when the result is empty. The build has to compile the new support source into both the test and benchmark targets, and that still needs a look. No new test is needed. The existing mpv test should still pass, or still skip, exactly as it did before.